Building the tarball of a deploy context is one long function. It closes file descriptors and frees libarchive handles by hand on every early return, and each new error path has to remember to do that too. That is easy to get wrong and hard to review. The same file also formats upload errors, which has nothing to do with packing.

I want the packing code in small readable steps. Every descriptor and archive handle should be released on every way out, success or failure. The archive bytes and the error messages must stay exactly as they are now.

Today `createTarball` does everything in one body. It loads libarchive and collects the entries, sizes the buffer, opens `rootFd` with `::open`, and then writes each header and each file's content in one loop. Cleanup runs through a `finish` lambda that frees `entry`, frees `a` and closes `rootFd`. Every file descriptor from `openat` is closed by hand on each of its failure branches and again after the read loop. `dirOpener` closes descriptors both in its destructor and when it pops finished directories. `collect` carries an inline `readlinkat` retry loop inside the walk callback.

The problem is that ownership is spread across the error paths. Each return has to repeat the right mix of `::close` and `finish`. The read-error branch even has to save `errno` into a local before closing, because the close could overwrite it. Further down, `uploadError` and its `<title>` regex live in this file. They pull in the http and patterns headers just for that and have nothing to do with packing.

I'll give descriptors a move-only owner that closes itself. That type is shared with the fs helpers and the loopback server, which switch to it as well. The libarchive pair moves into a small non-copyable session class whose destructor frees the entry and then the archive. Its steps are `open`, `header`, `content`, `finishEntry` and `close`, each returning a `Status`. A free `writeArchive` runs the loop, and `archiveFile` opens one regular file and hands its descriptor to `content`. A generic scope guard would also fix the leaks. But splitting the work into steps makes the loop readable, and it puts the order of header, content and finish in one place. The readlink loop becomes its own helper, and the buffer size estimate becomes `archiveBound`.

There are a few edge cases to keep exact. Non-regular entries used to write their header, then finish, then `continue`. Now they skip `archiveFile` and still go through `finishEntry`, so the order is unchanged. In the error paths, `errno` is read while the `Error` is built, before any destructor closes a descriptor. In `dirOpener::fdOf` I must return `open_.back().second.get()` after `emplace_back`, not the moved-from local. Vector growth has to move the owners without closing anything. `!fd` has to stand for a -1 result just as `fd < 0` did. The readlink error now builds its path from the walk entry's `e.path` where it used `p.path`. It should be the same relative path, but I'll check that. Lifetimes matter too. The session dies inside `writeArchive`, before `out.trim()`. `utf8Locale` is still alive for the whole write. `dirs` is declared after `rootFd`, so it is destroyed before `rootFd`. A clang-tidy note goes on the header `memcpy`, since those records are not a C string.

`uploadError` leaves this file along with its includes. Its declaration and callers still need a look, so that it lives and links in its new home with the same 401/403, 413 and 502–504 wording and exit codes. The fs helpers and loopback server also change to use the new descriptor type.

Tests should pin the archive bytes for a tree holding files, nested directories and symlinks, including a symlink target longer than 256 bytes so the buffer is sized from the link's reported length. They should check the messages for an unreadable file, a file that shrinks mid-read, and a missing root. After each failure, the count of open descriptors (for example, entries under /proc/self/fd) should be the same as before the call. The upload error texts should stay as they are.